The benchmark's helper that builds a synthetic CSV table statement assembles the rows and the tab-joined page text by hand. That copies the library's own conversion from rows to table content, and the copy can drift as that representation changes. The benchmark should build its table content the same way the CSV reader does.

Today table_rows fills a Content directly. It sets file_type to kCsv, pushes the header and the generated rows into content.rows, and then builds one page by joining each row's cells with tabs and ending each row with a line feed. A test helper elsewhere that did the same hand-rolled join now calls table_content(rows, FileType::kCsv) instead. Meanwhile the library already has table_content(rows, FileType). Tests compare the CSV reader's output against it, and those comparisons are moving from pages to page_texts(), which probably means the page storage is changing shape. Any hand-built pages field here would then either break or quietly differ from what the reader produces, and that would make the benchmark measure something unrealistic.

So I'll collect the rows into an odk::parse::TableRows and return table_content(table, FileType::kCsv), including parse/table.h for it. I'll keep the generated cells exactly the same: the dates, the NEFT narrations, debit on two rows in three, and the fixed balance. That way the benchmark workload is unchanged. The alternative is to keep building Content by hand and follow the new page layout myself, but that just repeats the duplication. Nothing new needs pinning by a test here, since the existing CSV tests already tie read_csv_table to table_content.